The Win32 sources break the project's formatting rules. Some lines run wider than the agreed column limit, wrapped calls split their arguments unevenly, and short functions such as RemoveFile sit on one line. Every file should match the formatter's output so diffs stay clean and reviews stay readable.

Right now the code mixes two layouts. In SetPosition, the SetFilePointer call is wrapped with its arguments aligned under the open parenthesis. RemoveFile keeps its whole body on the declaration line. Elsewhere the same drift shows up: registration helpers, DllCanUnloadNow, the file reading and CSV code, and the download transfer code. The likely cause is that the formatter settings were tightened to a narrower width and to no short functions on one line, but the existing files were never reformatted to match.

Rather than fix lines by hand, I will rerun the formatter over every affected file so the whole tree comes out the same. Where the call fits once it moves below the assignment, as the SetFilePointer call does, it goes on its own line. Otherwise arguments wrap at the limit. Single-statement bodies get their own lines. None of this should change behaviour, so the build and existing tests must pass unchanged. The useful check is a formatter run in verify mode that reports no differences.